After the program reads a digital input, the record it holds differs from the simulated controller's copy of the same input. The real read copies the reply's first 212 data bytes over the record, so wersja, the reserves and rezerwa3 end up holding the reply's bytes. The simulator instead keeps those fields as generated or as last written. As a result, a read-then-save project does not match the simulated controller's block byte for byte. The simulator should hold every digital input exactly as a read leaves it in the program, both in the example project and after a write.

Today the example project builds each digital input from random bytes and passes it through przezBlok. That function encodes the record with the block layout at the write length (dlZapisu) and decodes it back, so only the fields the layout carries are normalised. wersja, the reserves and rezerwa3 keep whatever the generator put there. The block registration for digital inputs in zarejestruj only maps the request bytes (input on the card, card) to a slot through slotWejsciaCyfrowego. After a write, the stored record is left exactly as the write produced it.

The program side now fills the record on a read by overlaying the reply's first dlOdczytu bytes and then unpacking the fields. This leaves reply bytes in fields the layout never names: wersja comes from the numbers the reply begins with, and rezerwa3 from the first condition bytes. Two records that agree on every layout field can still differ in raw bytes. I want the simulator to be the reference for such comparisons. So I will normalise its record the same way: encode it with mapaWejsciaCyfrowego at dlOdczytu, memcpy that reply over the record, then dekodujRekord from the same reply. I could relax the comparisons to skip the overlaid bytes, but the point is that a saved project holds the controller's block verbatim. Mirroring the read keeps the byte-for-byte checks meaningful.

The helper has to run in two places. It must run after przezBlok for each input in przykladowy, and as a post-write step for the digital-input block, so a written input is stored in its read form. That needs dodajBlok to accept a callback taking the record pointer and the request. I still need to check whether it already does, or whether that overload has to be added. The memcpy relies on dlOdczytu not exceeding the record size, and on kodujRekord returning at least dlOdczytu bytes; both are worth a check. Applying the normalisation twice should change nothing further, which matters because written records pass through it again.

A test should read inputs across both cards, for example 1, 9 and 24, over the serial link and over LAN. It should check that the program's record matches the reply in its first 175 bytes and shows the conditions at 175..178. It should also check that wersja equals the first two reply bytes little-endian, and that nr_wejscia and nr_karty still identify the input. It should first confirm that rezerwa3's source bytes are not all zero, so the check cannot pass trivially.